Callers of the Direct3D 9 view have to call SetHostWindow and then Init as two separate steps. They also cannot ask whether the process-wide view has been made without creating it, and they cannot read the view's width and height. The display set-up code needs all three, and it should use the naming it already uses elsewhere.

Today TDx9View has GetInstance, which makes a zeroed view on first use, and DestroyInstance. So any check for whether the view is there ends up creating one. I'll add a static Exists that only loads sDx9View and compares it with nullptr, taking no lock, which matches how GetInstance reads the atomic. DeleteInstance becomes a plain alias for DestroyInstance, because the set-up code calls it by that name. TRenderer gets a matching HasInstance built on PeekInstance. The renderer also gets ResetClipStack in another file.

For Init, an overload that takes an HWND calls SetHostWindow and then the virtual Init. That keeps the ordering rule, window before Init, in one place. A null window still draws off screen. GetWidth and GetHeight only expose mWidth and mHeight. Before Init they probably read zero, because the instance is zeroed, but I still need to check that. A test should pin down that Exists is false after DestroyInstance and stays false after the call, so it must not create the view.